In SMS analysis, the sinusoidal branch's spectral analysis computes magnitude and phase for every bin on every frame. Peak detection needs the phases of only a few bins near its peaks, so this per-frame conversion is mostly wasted. Analysis should avoid that cost without changing its results.

Today every spectral analysis in SMSAnalysisCore produces spectra in the analysis's default form, which is magnitude and phase. For mSinAnalysis, whose output is read by mPeakDetect, that means computing the phase of every bin each frame. The comment I'm writing puts that at 8193 bins, which fits the FFT size / 2 + 1 layout. Peak detection reads only the neighbourhood of its peaks, so handing it complex values lets it derive phase where it needs it. I'm adding a SetOutputType setter on the analysis, backed by mOutputType. Its default stays magnitude and phase, so the residual analysis and other users keep today's behaviour. In the constructor I set mSinAnalysis to complex only, before ConnectNetwork and Configure.

The analysis's Do path still has to honour mOutputType when it fills the output spectra, and that needs a look. Peak detection has to accept complex input and compute magnitude and phase for the bins it uses; that also needs checking. The prototype the analysis exposes probably needs to agree with the chosen type. A test should pin that peak frequencies, magnitudes and phases from the complex path match the magnitude and phase path within tolerance.